When the auto method is used, the run summary always says "frames" after each count. This gives wrong grammar like "1 frames". A count of exactly one should read "1 frame", and every other count, zero included, should keep the plural "frames". Summaries should read correctly to users.

Today method_summary returns just the method name unless the method is Method::auto_. For auto it appends the explicit and implicit methods, each with its frame count from sim.auto_record. Each count comes from std::to_string with a fixed " frames" suffix. So whenever explicit_frames or implicit_frames equals 1, the text reads "1 frames", which is wrong. I'll add a small helper in an anonymous namespace, local to this file, that formats a count with the right noun. It takes int64_t so it accepts the counter fields whatever integer type they are. Doing this inline with two ternaries would make the long concatenation harder to read and repeat the same logic twice.

Only a count of exactly 1 gets the singular. Zero and all larger counts stay plural, which matches normal English ("0 frames"). The separators and parentheses should come out the same as before. Tests should check that one count of 1 gives "1 frame" while the other count stays plural, and that 0 and 2 give "frames". Any existing tests that expect the old "1 frames" text probably need updating.